The extension module's functional combinators are not exposed yet. Users of the module cannot reach identity, apply, pipe, do, compose, compose_left, complement, juxt, excepts, memoize, thread_first, thread_last, flip, or the curry class. Register them with the module so they can be imported and called like the existing sequence and iterator helpers.

Today the module's registration table, kRegistration, lists Step entries. These add classes and functions and prepare the internal iterator types such as the sequence iterators. The combinators have their own headers for compose, curry, helpers and memoize, but nothing in the table includes them. They therefore never reach the module namespace. I will include those headers and append entries to the table: add_class for the curry type, add_function for each def, and add_value for "flip". flip is built by a factory, make_flip, and is not a plain function def, so it is probably a prebuilt callable object. I keep the iterator class last, as it is now, and put the includes in alphabetical order.

Curry objects need to be called fast. So elsewhere, type creation now turns on the vectorcall flag when a class's members include "__vectorcalloffset__". Registration must come after that works.

A test should import each name, check that each one behaves correctly, and check that a curry instance partially applies and then calls through.